When a user agrees to write to a stick and the drive list refreshes before the job starts, the job is refused as "stick lost", or is tied to the list's current row rather than the agreed stick. A refresh happens whenever a device arrives or leaves, and the selection then falls back to the first row. The job should instead find and open the stick the user agreed to, wherever it now sits in the list. The "show USB hard disks" tick should count as it stood at the moment of agreeing.

Today MakeStick calls OpenSelectedDisk and then IsAgreedStickThere. The first opens whatever the list has selected at that moment. The second asks the StickGuard to Confirm the agreed stick and compares its disk number with m_nDiskNumber. The list is re-read on every arrival or removal, also while the question is still up, and its selection then drops back to the first row. So a perfectly present agreed stick fails the comparison and the user gets kStickLost. The selected row is the wrong source once the user has agreed. The guard already knows which stick that was.

I'll fold the two checks into a single OpenAgreedDisk that returns BOOL. It has no guard, no confirmation, or a device path that Storage().OpenDevice cannot open, it returns FALSE. Otherwise it closes the handle and takes m_nDiskNumber from the confirmed stick. That sets the disk number from the guard instead of checking it against the selection. The open serves only as a probe, and the later steps use m_nDiskNumber as before. Whatever else OpenSelectedDisk did beyond setting m_nDiskNumber still needs a look, to make sure nothing downstream relies on it.

AgreeToStick also has to capture m_bShowUsbHdd into the identity's allowUsbHardDisk. If the user unticks USB hard disks while the question is open, the agreed USB hard disk must not be written. StickGuard::Confirm probably honours that field, which I need to confirm. Tests should pin three cases. A list refresh that moves the selection to another row still makes the agreed stick. A stick that is really gone gives kStickLost. Clearing the tick before agreeing refuses a USB hard disk.